A client that connects by the server's socket address never has its protocol checksum compared with the server's, so a mismatched client connects silently. Only in-process connections refuse incompatible protocols. The socket path should refuse them too, with the same message, and the tests should cover both routes.

Right now the test double's Connect always passes an empty address to ConnectImpl. Because of that, every test connection to a server in this process takes the in-process route, and the socket route is never used. The checksum check for socket connections is being moved onto the handshake: the server announces its checksum there, and OpenConnection compares it with the client's and closes the handler if they differ. To test that, a client has to be able to reach a server in the same process through its socket file, as a client in another process would.

My plan is to give Connect an optional address parameter that defaults to the empty string, so existing callers behave as before, and to pass it straight through to ConnectImpl. A non-empty address, such as DefaultSocketPath(name), goes by the socket even though the server lives in this process. I'm keeping the parameter after modules so that current calls like Connect(name, {"other"}) still compile. The incompatible-protocols test can then loop over both routes and check four things on each: that a mismatch gives the same "speaks protocol abc, the client abd" message, that a matching checksum connects, that an empty checksum skips the check, and that an unknown module still raises ConnectError.